The pixel-by-pixel comparison that checks decoded images against a FreeImage reference lives only inside this BMP test file, along with its own RGBA type and pixel-reading helper. Other decoder tests that need the same check would have to copy it. The comparison should be shared test support, so that every test compares pixmaps the same way and reports mismatches the same way.

Right now `ExpectFreeImagePixels` decodes the bytes, asserts that width and height match the reference, then walks every pixel. It compares four-byte RGBA tuples built by the local `At` helper from `PixelAt`. For each mismatch it counts, but it only issues `ADD_FAILURE` for the first three, so a badly broken image doesn't flood the log. The `Rgba` alias is also local to this file. Both the alias and `At` are plain utilities with nothing BMP-specific about them, and other format tests probably want the same reference check. The clean fix is to move them, together with the loop, into a shared support header next to `bmp_file.h` and `freeimage_reading.h`, and call a single `ExpectSamePixels(*picture, *reference)` here.

The shared helper must keep today's behavior. The size check has to stop the comparison before any indexing, and it sits inside a void function, so ASSERT still works. The three-failure cap and the x,y coordinates in the message should carry over. The header also has to supply `Rgba`, because this file still defines `kRed`, `kWhite` and the others with it. Any other use of `At` left in this file needs a look and should switch to the shared equivalent. The `HasAlpha` check stays here.